The list grid's keys do not behave like a desktop list. Down only moves on every second press. Page Up and Page Down overshoot and leave the rows in odd places. Home and End scroll the columns sideways instead of jumping to the first or last row. A list scrolled to its very end also jumps back a row when it is recalculated, so the rows drawn no longer match the rows under the pointer.

Separately, owners want one column that fills whatever width the other columns leave, kept within a minimum and a maximum. It should follow window resizes and border drags of the other columns.

Navigate is a set of separate hand-tuned cases, and they have drifted apart. Down counts presses in downToggle and answers every second one with Absorbed, on the assumption that each key reaches the grid twice. Page Down jumps by visibleRows and sets topRow to selection minus visibleRows plus 2. Page Up jumps by visibleRows and pins topRow to the selection. Home and End pass ScrollThumbTrack to HorizontalScroll. Left and Right send line-scroll codes. Up and Down each keep their own test for the visible window. None of this measures the rows that actually stand whole. I want one model instead: work out a target row, clamp it into the list, then move topRow as little as needed to show it.

To do that I add WholeRows. It is every row when the list is shorter than the window, and otherwise visibleRows less PageAddend (the partly visible slot), never below 1. ScrollIntoView moves topRow down to the row, or up just far enough for the row to sit on the last whole line, then clamps. A page step is WholeRows minus one, at least 1. Home and End select the first and last rows, and Left and Right scroll by a fixed ColumnScrollStep of pixels. A list with no valid selection starts at row 0 for every vertical key but End. An empty list returns Vertical and leaves the selection alone. Absorbed goes away with the toggle, and the window code that answered it must stop doing so. I also add ScrollRows so a wheel can move the rows within the same clamp.

RecalcRows caps topRow at m, which is the row count minus visibleRows. The real range ends one row further, at m+1, where the last row stands whole at the bottom. So any recalculation pulls a fully scrolled list back one row, and the rows under the pointer stop matching the rows drawn. The cap becomes m+1, and m below zero still resets to 0. The window then probably needs to redraw whenever a recalculation moves topRow.

For the stretch column I keep the index and its limits on the model, with -1 meaning none. StretchToFit sums the other columns' widths in 64 bits. It subtracts that sum and Slack() from clientWidth and clamps the result to the minimum and maximum. It does nothing when there is no stretch column or no client width yet. Slack() replaces the fixed ColumnSlack, probably returning nothing when a stretch column is set, so the columns can fill the area exactly. It must be used consistently in RecalcColumns too. The fit runs on Resize, on SetStretchColumn, and on SetColumn or FinishDrag for any other column. When the user sets or drags the stretch column itself, that width stands until the next size change.

Drags need two more adjustments. In DragPosition the stretch column should count only at its minimum width when another border is dragged, since it will give up the rest. Otherwise a column next to a wide stretch column could hardly grow. In FinishDrag the stretch column may sit to the left of the dragged one, so recomputing lefts only past the dragged column is no longer enough. I recompute every left from zero.

The navigation tests need new expectations. With ten rows to a page, nine stand whole and a page step is eight. So Page Down from the top selects 8 with topRow still 0, and Page Up from 25 lands on 17. Every Down should move, and a fresh Down should select row 0. Home and End should select rows. I also want cases for a topRow of m+1 surviving RecalcRows, and for a stretch column that is clamped at both limits and tracks resizes and other columns' drags.